The query designer's field and step commands (sorting, results, criteria) cannot be driven from outside the editor. Callers only learn whether a field panel is selected, not which query field it holds, and cannot ask for the step's SQL to be rewritten after editing it.

Today the editor interface reports only whether a field panel is selected, through `HasSelectedField()`. It gives no way to reach the selected panel's query field, and no explicit request to rewrite the current step's SQL. The designer is moving its step, field, dialog, set and help commands into a separate command link object. Domain changes already go through it. That object has to act on the selected field and then refresh the SQL. For that I add two virtuals: one that returns the selected field's `TMxQueryField`, and `UpdateSQL()`. `TMxQueryField` needs a forward declaration beside the other `mx` classes.

I give both virtuals default bodies instead of making them pure. That way existing implementations and any test fakes still compile. The field getter returns nullptr, meaning no selection. `UpdateSQL()` falls back to the existing `Changed()`. The concrete editor should override both, and its getter must agree with `HasSelectedField()`. A test should pin down three things: the defaults (nullptr and a change notification), the real editor returning the field of the selected panel, and nullptr when nothing is selected.